Adaptive partial renders store per-pixel sample counts for the mean and held passes. When such a file is read back, those counts need the same checks as the rest of the file. A file whose counts were damaged, or whose counts are more than its frames could have produced, should be refused. The error should name the file and say what is wrong, not let bad counts slip into a resumed or merged render. The wanted outcome is that reading an adaptive partial file checks the counts against their stored checksum and against the file's frame range, and reports each failure plainly.

`readPicture` and `writePicture` move a `Picture` to and from a partial EXR. A `Picture` holds mean and held accumulators, each with sums, squares and per-pixel counts, plus the frame ranges. `PartialInfo` carries an `adaptive` description when the render was adaptive. An existing test already checks that foreign, damaged and inconsistent files are refused by name. Adaptive counts need their own coverage. They have a checksum attribute, `exegfx.countsChecksum`, stored as "sha256:" and a hex digest (71 characters in all). They also have a plausibility rule tied to the frames. With frames {1, 16}, a pixel holding 14 mean and 2 held samples is a full render. Adding one held sample makes a count no render of 16 frames could leave.

To test only the checksum, I write two files whose counts differ at one pixel (`b.exr` has one held sample fewer). I then graft `b.exr`'s checksum text into `a.exr`'s bytes. The pixels and every other attribute stay intact, so the only possible complaint is that the counts do not match their checksum. This beats hand-corrupting count bytes, which could trip a different check first and hide whether the counts check runs at all. I assert the two checksums differ before grafting, so the test cannot pass by accident.

The over-count case has to be written by `writePicture` without complaint. The test depends on the writer not enforcing the rule, and I should confirm it doesn't. The reader must then refuse it with a message mentioning that the counts are "not what a render of its 16 frames leaves". A clean adaptive file must still read back with its held counts unchanged. The test also pins the error wording for both failures, so users see which check failed.